The main window offers no way to program several radios at once. The fleet runner exists, but users cannot reach it from the program's menus. They need an entry point in the main window to write one image to a set of radios, and to follow or cancel each radio's progress.

Today InstallProgramWindows wires up the editors, print preview and the single-radio link through InstallRadioLink, and nothing else. The fleet runner has no UI hook. Its only setting hook is setChinese, which is too narrow for a menu that probably lets the user pick settings before a run. So the runner needs to accept and expose a whole Settings, and the menu needs to be installed from here, right after the radio link, with the same window and state.

Driving the runner from a menu also exposes two timing problems. A job that fails immediately could end the run before its siblings start, so I want the start posted through the runner's event loop. It should only fire if the radio still holds that job. Cancel can then arrive before the job has started. In that case I delete the job and report Cancelled, since nothing went to the radio. Tests should cover cancelling before start, and one radio failing at once while others in the same call still run.